A stream connection that never presents the key holds the client's stream slot for good: the server times out a command connection that never says hello, but nothing bounds the stream side. I want a stream connection that stays silent too long closed on its own, after 10 s by default, with a shorter bound settable for tests. The session must stay, so the client can still use its command connection and connect again. A teardown should also end the command connection in an orderly way, so the client still reads a refusal's last words.

Today the server bounds only the hello. It creates a timerfd in the constructor and wraps it in a Channel with a dedicated HelloTimerCallback that forwards OnReadReady to OnHelloTimeout. ArmHelloTimer calls timerfd_settime directly, and OnHelloTimeout first drains the expiry count with a read loop. The stream connection has no such watch, so a peer can open it, never present the key, and occupy the only stream slot a session has.

I could copy the hello machinery for the key: a second timerfd, a second callback class, a second channel, and a second drain in the handler. That would repeat the fd ownership, the itimerspec arithmetic and the EINTR loop, and two copies would drift apart. So I am moving that plumbing into a LoopTimer bound to the EventLoop. It takes a closure, reports valid(), and Arm(ms) returns false on failure so the caller can log errno. Both timers become a unique_ptr<LoopTimer> built with lambdas that call OnHelloTimeout and OnKeyTimeout. HelloTimerCallback goes away, and so do the timerfd and unistd includes in the implementation. ArmHelloTimer and ArmKeyTimer each shrink to a valid-and-arm check that logs on failure. The old comment noted that rearming also clears an expiry not yet read. I need to confirm that LoopTimer keeps that property, so an earlier connection's expiry never counts against a later one. The destructor resets both timers in the place where it used to reset the channel, after the loop has ended.

The key timeout must close only the stream connection, not the session. The test makes this observable: after the keyless stream is closed, the same client's echo request still gets its reply. That rules out reusing Reset. I am adding DropStreamConnection, which is posted to the loop. A posted close can arrive after the stream connection it targeted has already gone and a new one has been accepted. So I am adding stream_serial_, a counter of accepted stream connections, and DropStreamConnection takes the serial it was meant for and does nothing when the serial no longer matches. This mirrors what session_ already does for command connections. As with SetHelloTimeoutMs, SetKeyTimeoutMs must be called before Start, and kKeyTimeoutMs is 10000, matching the hello bound.

The key timer should be armed when a stream connection is accepted and stopped once the key is accepted. It should also be stopped when the stream connection or the session goes, so a stale expiry does not reach the next connection. OnKeyTimeout should probably check under lock_ that a stream connection still exists before acting, as OnHelloTimeout does for cmd_conn_. The header comments also cover accepting the stream connection only from the command connection's address, and ending the command connection in an orderly way on every teardown: unsent bytes first, then the end. Those paths in OnNewStreamConnection and Reset still need a look so the code matches the comments.

If either timer cannot be made, the constructor logs one error. The server then runs without that bound rather than failing.

For tests, StartServer gains a key_timeout_ms argument and only sets the bounds that are non-zero. The default-bounds test now runs two servers side by side. One has a command connection that never says hello. The other has a client that says hello and connects its stream without the key. The test checks that each connection closes no earlier than about 10 s after it opened, and that the keyless client's session still answers afterwards.